A backup currently reads the whole device without ever letting the caller check which device answered. Callers need to see the device's identification as soon as it replies and be able to refuse it. A refused device should end the backup before any page is read.

Today Backup checks for the device, opens the port session, and waits for the bootloader. It then reads the identification, keeps only DeviceVersion in env.state.SettingsVersion, and goes straight into the gauge phase that reads settings. The identification is thrown away, so a caller that wants to reject an unexpected device can only do so after the whole read, and by then the work and the file exist. I am adding an optional callback, a std::function taking the Identification and returning bool. It defaults to empty so existing callers keep compiling and behave as before. When it returns false, Backup returns Outcome::Refused and the callback is expected to have already told the user why. The header then needs commands.h for Identification and <functional>.

I prefer a callback over a second entry point or a caller-side pre-check. The identification is only available once the bootloader has answered, inside the open port session. A separate check would mean reconnecting. I still set SettingsVersion before asking, so it reflects the device even on a refusal. Tests should pin down several things. A refusing callback yields Refused, no pages are read, and no file or writtenPath is produced. An accepting callback and an empty callback both behave exactly like the old path.